Several source files no longer match the project's formatting style. Some lines run past the column limit, some short functions and switch cases are squeezed onto one line, and aligned tables and trailing comments are padded unevenly. The code should be brought back in line with the style, with no change in behaviour. Mixed layout makes diffs noisy and review harder, and a formatting check would flag these files.

In the serial-port file, the kSpeeds table pads its columns wider than its longest entry needs, so the padding should shrink to what the formatter produces for that layout. In OpenSerialDevice, the guard that chains cfsetispeed, cfsetospeed and tcsetattr runs past the line limit, and so does the error message built from device, baud and strerror(errno). Both need wrapping at operator boundaries. Nothing about the logic changes: the same calls, the same short-circuit order, the same message text, and the same close-and-return-minus-one path. The other files get the same treatment. Long initializer lists and ternaries are wrapped, one-line switch cases and constructors are broken up, and trailing comments are realigned.

I am reformatting instead of hand-tuning because the aim is to match the formatter's output exactly, so later runs leave these lines alone. The main risk is changing a token while rewrapping, such as a dropped space in a concatenated string. I need to re-read each wrapped string piece by piece. No new test is needed. The existing tests, including the KISS stream cases, should pass unchanged, and a formatting check on the touched files should come back clean.